When an incoming call cannot be written to the call history, the app shows an error banner right away, while the call is still ringing. The incoming-call overlay covers the whole window, banners included, so the user never sees the message. The banner should wait until the overlay is gone. For a missed call, the user should see the "不在着信" banner first, and the history error once they tap it away. For an answered call, the history error should appear as soon as the overlay closes. Failed saves must still be logged, never reported as uncaught errors, and must not interrupt the call.

The current home-screen test blocks writes to preferences and raises an incoming call. While the screen still reports `incomingRinging()`, it expects the history-not-stored text from `shownAppMessage()`, so the banner is raised the moment the save fails. The test never builds an `IncomingCallOverlay`, so it passes even though a real user cannot see the banner. The application root stacks that overlay over everything, and the banner slides in underneath it.

A failing save can't be fixed by raising the banner above the overlay. The overlay covers the window on purpose, and a stray error over the answer and decline controls would get in the way. Dropping the message is no better, because then the user would never learn that the history has a gap. So the banner has to be held while an overlay is up and shown once it leaves. The ordering also matters. A missed call produces its own "不在着信" banner when it ends, and that is the more important news, so it should come first. The stored-history error should follow once the user dismisses it. I still need to look at how the app-message queue and the overlay's visibility are wired, and decide where the hold belongs. That is probably wherever app messages are posted, rather than in the call-history code itself.

The edge cases are the two ways ringing ends. If the call is answered, with a CONFIRMED event, the overlay hides and no missed-call banner comes, so the error should appear on its own. If the call fails with "Request Terminated", the overlay hides and the missed-call banner must win. The pending error then follows after a tap. The call must keep running throughout, and the log must still contain "CallHistory: 通話履歴を保存できませんでした" with no "Uncaught zone error".

In the test, I parent an `IncomingCallOverlay` to the host and give it the host's full rect, as the root does. I wait for the save failure in the log and for the overlay to become visible. Then I wait 300 ms, long enough for a banner that slides in over 220 ms, and assert that `shownAppMessage()` is empty while the call still rings. The test is data-driven on `answered`. The answered row sends CONFIRMED and expects the error banner once the overlay is hidden. The missed row sends FAILED, expects "不在着信", clicks `currentAppMessage()`, and then expects the error.

Each row takes its own screenshot, named `sip_home_screen_history_not_stored_in_call` for the answered row and `sip_home_screen_history_not_stored_after_missed` for the missed row, in place of the single old one. Finally the test ends the call with ENDED so the fixture tears down cleanly.